The HTTP client can be held up or made to use too much memory by a misbehaving server. An endless run of interim "100 Continue" replies never ends the call. A negative Content-Length is treated as an empty body instead of an error. A text result grows for as long as the server keeps sending. Received header lines folded onto a continuation line are not joined to the line they continue. Callers also need a way to keep a POST on its HTTP version and to send form values unencoded. Each of these cases should end in a defined result or error, and tests should hold them there.

At present the reply reader limits each status or header line and the whole header block, but each interim reply starts that count again. So a server that sends "HTTP/1.1 100 Continue" over and over never reaches the limit. Body handling trusts whatever the reply announces, except that a large length reserves no more than kMaxReserve up front. A Content-Length of -5 currently comes back as an empty text result, which hides a broken reply. The text sink only appends, so a body with no stated end goes on filling memory until the server closes. On the request side, every POST is forced down to 1.0 and every form value is encoded, and callers have no way to change either.

I'll make the interim replies count against the header-block budget, which becomes a number of lines' worth of bytes carried across the loop in ReadReplyHeaders. A negative length becomes "Undefined situation" at once. It has to raise on its own and not wait for a close, so the test runs it against a server that closes and against one that hangs, with a short ReadTimeout so that a wrong fix shows up quickly. A huge length must not reserve memory. Into a stream it reads until the close ("abc"). For a text result it goes past MaxTextBody and raises. A length that cannot be parsed still counts as no length, and the body runs to the close ("rest").

I prefer a cap on the text sink to a cap on reading. Stream callers rely on getting bodies of any size as they arrive, so the limit belongs only where the body sits in memory. TTextSink takes the limit and raises before it appends. The test sets MaxTextBody to 999 and sends a 1000-byte body three ways: read to the close, chunked, and with a Content-Length. All three must raise, the same body must go through a stream whole, and a limit of exactly 1000 must let it through. That pins the boundary as "larger than", not "at least".

For POSTs I'm adding option bits on the client instead of a second method. The default keeps today's behaviour: encode the values and send as 1.0. optKeepOrigProtocol sends the POST as 1.1 and leaves ProtocolVersion alone afterwards. The test clears the encode bit too, so it checks that the caller's lines stay raw ("a=x y"), that the body goes out unencoded, and that the 1.1 reply keeps its connection for the GET that follows. Folding also needs tests. Outgoing, a long Referer should break at a comma and continue on a line that starts with a space. Incoming, "Connection:" followed by a "  close" continuation must still close the connection, and "X-Long: a" followed by a tab-led "b" must read back as "a b".

Some edge cases need their own tests. Bytes left over after a kept reply must not be read as the answer to the next request, so the client opens a second connection and gets "b". For errors, a peer reset has to surface as socket error 10054 with its text, and the next call must still work. In the errno mapping, ECONNABORTED maps to 10053. Codes with no Windows counterpart keep their own number and get an empty text, so they don't show a message that belongs to another error.

Finally, the connect timeout needs a test that really times out. A port with no listener refuses at once, so it can't exercise the timeout. The test support therefore gets a listener whose accept queue is filled and never served, plus a Reset option for the script server that aborts with SO_LINGER set to zero. With ConnectTimeout at 300 ms, the test expects "Connect timed out.".